When I change tags from the main window, the new ID3v2 tag holds only what the window's boxes hold. Everything else in the old tag is thrown away: cover pictures, lyrics, other comments and frames. The command line is gaining a way to keep these, but the window has none. I want a check box in the window, captioned "Keep pictures, lyrics and other frames", that makes a run keep them. It should start unchecked and be remembered across restarts, and it should fit the window's accessibility and keyboard conventions. The closing message should say what a run dropped.

Today the window offers two check boxes, one per tag version, plus the value boxes, the list, five buttons and the progress bar. The accessibility test counts 23 distinct names. Tab order runs from the list through the buttons and both frames, ending at v2Comment and then the start button. When PushButton3_Click builds the batch request, it carries only writeV1, writeV2 and the two sets of box values, so a window run always rewrites the ID3v2 tag from scratch. The batch side is getting a way to keep the old tag's other frames, since the command line gains --keep. The window has no way to ask for it, and that is the gap I'm closing.

I'll add one more check box, chkKeep, and place it below the two frames, just above the start button. It isn't a property of either version frame: it governs what the new ID3v2 tag carries over, and it reads more naturally as a run-wide option next to Start. Its state is persisted the same way chkv1 and chkv2 already are. Rather than write a second store/restore class, I'll hang it on the existing VersionBoxes with an AddKeepBox call. That reads the stored number at once and stores it on every toggle. The default is unchecked, because dropping everything is what the window has always done and a silent change of behaviour would surprise people. A stored text that isn't a number must also leave the box unchecked, not throw.

The control has to honour the window's existing conventions, and each one has a test that must now include it. It needs its own accessible name, which brings the count to 24 with three check boxes. Its caption must show without the ampersand and carry an Alt key no other caption uses; I'm choosing "h" in "ot&her", and the caption test will catch a clash. It needs a place in the reading order between v2Comment and PushButton3, so Tab from the last ID3v2 box lands on it before Start.

For persistence, the test should check that the box starts unchecked on a fresh store. It should click on the indicator itself rather than the middle of the widget, because the box spans the window's width and its caption does not. The value "1" should be stored, survive a restart, and flip back to "0" when cleared. A stored "no number" should give an unchecked box with no message shown.

The behavioural test matters most. I'll build a real ID3v2.3 tag by hand. It holds a TIT2 frame with the text "Old" and an APIC frame carrying a PNG-looking picture, followed by padding, with audio bytes after the tag. Frame sizes are plain big-endian and the tag size is syncsafe. I'll run it once with the box checked and once unchecked, each time typing a new ID3v2 title. In both cases the written file must contain TIT2 and no longer contain "Old", so the box value wins over the old frame. The APIC frame must survive byte for byte exactly when the box is checked.

There must be exactly one closing message. It should mention "pictures in 1 file" only when the picture was dropped. It should never mention "other frames", since this tag held no others. Whether the batch summary already phrases drops that way still needs a look on the batch side. The test pins the wording the window relies on.